The header comment on `leggi_campo` quotes its failure reasons in English ("column t is empty", "… is not a number"). The program actually reports them in Italian. The examples should match the real message text, so anyone reading the header, or matching messages in tests, is not misled.

Today the comment above `leggi_campo` gives example reasons such as "column t is empty" and "column t: \"abc\" is not a number". The messages users see are Italian, so the comment should quote "colonna t vuota" and "colonna t: \"abc\" non è un numero". The rest of the comment stays in English. Only the quoted message text changes, because those strings are what a reader greps for or compares against output. The same drift probably exists elsewhere. The comment for the stati reader says rows are reported as "NAME:LINE: reason (row skipped)", and that should read "(riga scartata)". I will fix both together.

No behaviour changes, because only comments change. Still, I want to check that the strings really produced by `leggi_campo` match these examples word for word. That includes the escaped quotes from `citazione`. If a test does not already exist, one should lock in the exact text for an empty field and for a non-numeric field.